When a game requests the startup configuration dialog, the launch settings screen never appears, because setupScreen skips it. Players cannot choose display options before the game starts. The dialog should be shown when it is enabled, unless the game's flags suppress it.

Right now setupScreen sets g_screenAspect2 from the value-8 bit of flags and builds the window size table. Then it reaches a placeholder comment saying the launch dialog ("StartingSetUp") is skipped until the dialogs exist. After that it goes straight on to apply g_resolutionWindow and g_resolution. The dialog code is now available, so I will call showLaunchSettings at that same point, guarded by g_startingSetUp and by the value-2 bit of flags being clear. It has to run after the size table is built and before g_windowWidth is taken from g_resolution. The dialog probably writes g_resolution or g_resolutionWindow, and a later call would make its choices take effect too late.

The dialog takes gameW, gameH, assetW and flags so it can present matching choices. Some other shell files drop includes such as command_args.h and file_commands.h. That is probably part of the same restructuring. Each of those files still needs a check that it compiles without them. A test should pin down three things. The dialog runs only when g_startingSetUp is set and the value-2 bit is clear. When it is suppressed, nothing changes. A resolution chosen in the dialog ends up in g_windowWidth.